The same path handling is written out separately in several places: adding a trailing separator to a folder path, and stripping trailing separators while keeping a lone root. The copies can drift apart. The platform layer should provide one shared definition that the engine, the checker and the trash code all use.

Right now the checker keeps private `with_sep` and `without_sep` helpers. The files code strips '/' by hand in `last_name` and in its own `without_trailing_separators`, which also turns an empty result into ".". The trash code repeats the same while loop in `delete_tree` and `move_to_trash`, and appends '/' to volume roots inline. I want to define both operations once in this header, next to `sep`, so every caller agrees on the rules. An empty path gets no separator, because it names no folder. Stripping stops at length one, so a lone root keeps its own separator.

I am adding a `string_view` overload, since `last_name` works on views and should not allocate. The `std::string` overload resizes to the view's length. The files code's local function, which also substitutes ".", becomes `descriptor_path`, so it no longer clashes with the shared name.

Tests should pin down four things: empty stays empty, a lone separator is kept, repeated trailing separators all go, and a path that already ends in a separator is not given another.